Several list and statistics modules each carry their own private copy of the same small helpers. One turns a date into the start-of-day timestamp used in "fecha between ? and ?" filters, one turns a date into the end-of-day timestamp, and one loads an id/name list such as insurers or doctors for the filter combos. The patient-list module repeats the id/name loop inline twice. These copies can drift apart, so a fix to one silently misses the others. Each should be defined once and shared, with every query returning exactly the rows it returns today.

Today the patient-list module defines an anonymous-namespace `Inicio` that builds `QDateTime(d, QTime(0, 0))`. It uses it for the visit-date range in `ServiciosPorPaciente` and for the three last-visit comparisons in `Buscar`. Its `Seguros` and `Medicos` each open a `db::Query`, walk it with `Eof`/`Next` and push `(AsInt, AsString)` pairs. The statistics and visit-list modules have their own `Inicio` and a `Fin` that builds `QTime(23, 59, 59, 999)`. They also have an `IdNombre` helper with exactly that loop. So there are three copies of the start-of-day conversion, two of the end-of-day one, and the id/name loop exists as one helper per module plus two inline copies. Nothing is wrong yet, but any change to how a day boundary is represented would have to be made in every place.

I'll move the day boundaries into a shared header under lists, as `InicioDeDia` and `FinDeDia`. The id/name reader goes into a core database-helper header as `LeeIdNombres`, because it depends only on a transaction and an SQL string and isn't list-specific. I'm not putting the date helpers in core: only the list and statistics modules use them. They must keep exactly the current values, midnight and 23:59:59.999, because the SQL uses inclusive `between` and millisecond precision matters for the upper bound. `LeeIdNombres` has to accept both `tr_` and `IbqVisitas.Tr()`, and a plain string literal as well as the conditional expression in `TdmEstadisticas::Medicos`.

This is a pure refactor, so every call site keeps its current bound. In this module `ServiciosPorPaciente` binds the start of `s.hasta` as its upper limit. I'm swapping in `InicioDeDia` there without changing it. Whether that bound is intended deserves a separate look, not a silent change here. `CondicionDiag` in the statistics module deliberately uses the start of `hasta.addDays(1)`, and its comment explains that. It also keeps its shape. In the last-visit filter, case 3 mixes a timestamp comparison against the start of `ultVis1` with a date comparison against `ultVis2`, and both stay as they are. After removing the local definitions I need to check that no other file still relies on its own `Inicio`/`Fin`/`IdNombre`, and that the new includes don't collide with any remaining anonymous-namespace names.

While in the area, the favorites code repeats the same delete-by-form-and-config query in `Guardar` and `Eliminar`. I'll pull that into one local function too. Tests should pin `InicioDeDia` to 00:00:00.000 and `FinDeDia` to 23:59:59.999 for the same date. They should check that `LeeIdNombres` returns pairs in the query's order, and that an empty result gives an empty vector.